Packing the same bundle twice today gives two archives with different bytes. The tar members carry the packager's own user and group names, uids and file times. The order of the members depends on the file system. The gzip header also holds a name and a time. This means an archive can't be checked by comparing it with another build of the same inputs, and it reveals details about whoever packed it. The same bundle should give the same archive byte for byte, and nothing of the packager's machine or account should reach it.

Right now the compress step surveys the bundle folder on a worker thread. The survey picks a gzip program and counts the entries so progress can be shown. Then startTar runs tar with -cvf, the temporary file name, --force-local, the compressor line and the bundle folder relative to the desktop. Nothing in those arguments fixes member order, ownership or time. tar therefore writes whatever the file system order and the on-disk metadata happen to be. That includes the packager's user and group and the moment the staging files were written. Packing twice a minute apart is enough to change the bytes.

The ownership and order parts are easy to fix with tar's own options. --sort=name fixes the order. --owner=0, --group=0 and --numeric-owner drop the names and ids. Time is harder. I could pin every member to the epoch, but the bundle already records when it was last updated, in the Update field of its control file (app.json). Using that value keeps the time meaningful and still leaves it a pure function of the inputs. So the survey thread will also read the control file through BundleFile, capped at kControlFileCap as elsewhere. It parses the file as JSON, takes "Update" in the "yyyy-MM-dd hh:mm" form, and hands the seconds to tar as --mtime=@N. Reading happens on the survey thread along with the rest of the disk work, and the result is carried back in the same found struct. That keeps the GUI thread free of file reads.

There are edge cases in that read. If the control file is missing or isn't a JSON object, the lookup still works and yields an invalid date. The same happens if Update is absent, not a string, or in another format. In all those cases I fall back to 0 rather than failing the pack, and 0 is still deterministic. A date before 1970 would give a negative number that tar may reject, so I clamp it at 0 with qMax. One thing to check is that fromString interprets the time in local zone. Two machines in different zones would then get different mtimes for the same app.json. That probably deserves a look, and perhaps a UTC spec.

This alone isn't enough. The gzip header stores a name and a time, so GzipChoice::compressProgram must pass -n to both pigz and gzip. The screenshots the packer converts also carry tEXt, eXIf and tIME chunks from the packager's own files. The convert call should exclude all chunks and then include back only those the colours need: PLTE, tRNS, gAMA, cHRM, sRGB and iCCP. Otherwise identical archives would still embed private text.

The test should build a screenshot with gAMA, tEXt, eXIf and tIME chunks inserted after IHDR, and set a fixed updateTime. It should then pack and compress twice. The resulting pictures must not contain tEXt, eXIf or tIME but must keep gAMA. Both runs must give identical picture bytes and an identical archive.